The fake file services accept rescue-mode writes anywhere. They create folders and copy files whether or not a rescue folder is open, and whatever the destination. The real services only write beneath the open rescue folder. Tests of rescue runs should fail in the same way the real services do: EBADF when no rescue folder is open, and EXDEV for a destination outside it.

Today FakeFileServices::createFolder and copyFile record the operation and then check only the node tree. createFolder checks whether the folder already exists and whether its parent exists. copyFile checks that the source exists. Neither looks at m_rescueFolder. That means a rescue step that never opened the folder, or that wrote somewhere else, would still pass in tests. RescueCopy now opens the accepted folder per run through ensureOpen before each write, so the fake has to enforce the same rule or the new behaviour goes untested. I'll add one private helper, requireInsideRescueFolder. It throws PlatformError(kBadFile) when no rescue folder is open and a new kCrossDevice (18) when the path does not start with the open folder. I call it right after note(), so the attempt is still logged, and before the existing checks, so the open-state error wins over "exists" or "not found".

The prefix test is a plain string prefix. It probably relies on m_rescueFolder ending in a separator, which is worth confirming where the folder is opened. For copyFile I check destFolder, not the source, since reads come from the disc. Tests should pin down a write with no folder open, a write to a sibling path, and normal nested mirroring. Existing rescue tests that never open a folder probably need to run inside a RunScope now.